When I type my own species name, gender description or breath weapon name in the builder, the text I enter gets quietly rewritten. Characters the code cannot hold just vanish, so "emBer "x"" turns into "emerx" without any warning. That is confusing, because the result no longer matches what I typed. What ends up in the code should be exactly what I entered, and bad characters should not be dropped silently. Separately, the builder dialog should treat a mistyped gender such as "Gx" as a single item, not break it into several.

The field-level test table in BuilderFieldsTest currently locks in the silent clean-up. The "own name" row types "emBer \"x\"" and expects the code "ZN2.D\"emerx\"". That means the uppercase B, the space and the quotes all disappear. The "gender description" row types "wise \"elf\"" and expects "wise elf", so quotes are stripped but the space is kept. The "breath of my own" row types "spark\"les" and expects "sparkles". These rows check that the filtering happens. Once the free-text fields stop rewriting input behind the user's back, they describe behaviour we no longer want.

One option is to keep the filtering and only add a visible warning. The test rows would then stay as they are. I don't want that. The filtering itself is the surprise: it drops characters inconsistently, keeping a space in one field and removing it in another. It also produces names the user never chose. So the expected results here should follow from clean input: "ember" gives "ZN2.D\"ember\"" and "an ember (Dragon)", "wise elf" gives "Gm/\"wise elf\"", and "sparkles" gives "B\"sparkles\"". These rows should check the round trip from field to code to description, not the handling of invalid characters. How the fields deal with quotes or other characters they cannot carry probably deserves its own focused check. I still need to look at how the field widgets accept text before writing that check.

There are edge cases worth thinking about. Quotes are the code's own delimiter for free text, so they are the character that most needs handling on purpose. Case may matter too, because "emBer" was lowercased or dropped, and I should confirm which rule the code actually relies on. Spaces are fine inside a gender description, and the "wise elf" row keeps one, so that should stay valid.

The dialog test has to move with this. Its "errors" row, "ZN2.Dw  Gx Ad W+", currently expects 5 items with 3 kept. With a mistyped gender like "Gx" counted as one item, it should expect 4 items with 2 kept, and a short comment should say why. The "realistic", "no code" and "empty field" rows stay as they are.